The comments around the frame store's warm-up no longer match what the code does. The warm-up comment still speaks of "one conversion", although it now makes every drawn picture at the view's size. It also says the whole warm-up is taken up again after an interruption, which is not how the drawn pictures behave. The header comment on m_converting still mentions warm-up. The picture allocator's fallback page-touching loop shadows the `bytes` parameter and steps a fixed 4096. I want the comments accurate and the code tidy, with no change in behaviour.

warmUp clears m_warmUp and then walks the pool. It skips buffers that are warm or in use by the engine, the ready slot, the front or the converter. For each remaining buffer it sets m_warming, drops the lock, writes black into both planes, retakes the lock and marks the buffer warm. That body sits inside an extra pair of braces that scopes nothing, so I remove them. Next comes a pass that converts a buffer of the clip into every drawn picture not yet made at the view's size. The opening comment calls this "one conversion", which is wrong, and says the whole warm-up is "taken up again". As I read it, only the buffer writing resumes; the drawn pictures then follow real pictures, which I believe prepareSpare handles, so the comment should point there. I'll confirm that before writing it.

The header says m_converting covers a buffer "being converted before it is ready (or warmed up)". If the warm-up conversions no longer go through m_converting, that parenthesis misleads whoever reasons about the engine keeping off buffers. I should check every place that assigns it before dropping the words.

In AllocatePictureMemory, the fallback that touches pages by hand when the populate request fails names its pointer `bytes`, shadowing the size parameter. It also steps 4096 although `page` comes from sysconf just above. With larger pages that touches each page several times, so stepping by `page` is the intended stride. I'll rename the pointer to `pages` and reword the rounding comment into a full sentence. Nothing is meant to behave differently apart from that stride. Existing tests should still pass, and a shadowing warning should no longer fire on that function.